Opening a friend invite link such as "kiwa://f/<token>" while signed out sends the user to the sign-in screen, and after sign-in the invite is gone. The person who followed a friend's link never sees who invited them. The link should survive the detour: once the user has signed in and left the sign-in screen, the app should carry on to the add-friends hub with the inviter's card shown, as if the link had been opened while signed in. Opening the same link again later should still bring the card back after it has been dismissed.

When a friend share link is on top of the router, ProtectedRoute::runOnce calls runShareLink. That builds a snapshot, asks resolveFriendShareLink for a decision, counts hits in m_shareHits, and may present the token. For a signed-out user the guard then moves them to the login route, and nothing keeps the link. Once they sign in, the guard only knows the normal post-login targets, so the invite is lost.

I want to keep the link's href in the guard's page-lifetime memory, next to m_shareHits and the landing flag, as an optional string, m_heldShareLink. In runShareLink I set it whenever the snapshot status is AUTH_STATUS_ANON and the decision isn't a wait. In runOnce, after the share-link branch and before the usual guard snapshot, I check for a held link. If the user is now AUTH_STATUS_AUTHED and the top route isn't ROUTE_LOGIN, I take the link out with std::exchange and push it on the router, then return. That push puts the friend-link route back on top, so the next run resolves it through the existing share-link path: the hub with the token, the share parameter and the hit counter. No second copy of that logic is needed. Waiting until the user is off the login route keeps the push from fighting the login flow's own navigation. Clearing the held link before the push stops it from firing twice. I need the utility header for std::exchange. The file header comment that lists the guard's memory also needs the held link added.

One edge case still needs a look. If the user signs in, is pushed off the login route and then onto some other forced step, such as profile setup, the held link fires there. That is probably fine, because the share-link resolution runs again and can wait. A new link opened while signed out replaces the held one, which is what the user would expect.

The end-to-end test signs in as Pip to get a share token and starts the interface signed out. It opens "kiwa://f/<token>?share=qc" and expects the phone input to stay on top. It then signs Mika in and waits for "/add-friends?token=...&share=qc&hit=1" with the invite card naming Pip. After the card is dismissed, the same link is opened again and the test expects "&hit=2" and the card back. Tapping the card should open Pip's profile screen.